The list benchmark no longer works now that the window does its disk work on a separate thread. It reads the log straight from the app state and treats "Warte auf Benutzer..." as the end of a search. It also assumes `searchAgain()` finishes before it returns. As a result it can report the end of a search too early and time only the request, not the search and repaint. The benchmark should see the log as the window does, wait until the search has really ended, and time the whole search.

Right now `searchEnded` looks at `app.log.lines()` and checks whether the last line is "Warte auf Benutzer...". The timed search calls `window.searchAgain()` inside `timeUntilPainted` and then compares the log size with what it was before. With the disk work moved to its own thread, `app.log` is not where the window receives its lines. `searchAgain()` also probably returns once the request is queued, so the measured time covers only the request and maybe one early paint. The tests already changed to use `window.logLines()` and `window.isIdle()`, and the benchmark should match. I'll change `searchEnded` to take the `MainDialog`. It will require `isIdle()` together with the last-line check, because a leftover "Warte auf Benutzer..." from the previous search would otherwise end the wait before the new one starts. The logged count becomes a `qsizetype` taken from `logLines()`.

Inside the timed lambda I'll call `searchAgain()` and then wait for `searchEnded` with the same 120000 ms limit. That way the timing runs until the search has ended and the list has painted. I'm not adding a separate timeout check there. The size, `searchEnded` and `lineCount` checks that follow already catch a search that did not finish. `app.disk->getEntries()` is still read directly to build the expected lines, which is fine only because the disk thread is idle at that point. I'll note that in a comment. The later fill, select and sort timings probably need the same review.